The fuzz-regression test that walks the kept inputs has one over-long line: the skip condition for non-files and README entries, with its `continue` on the same line. It should match the project's formatting so a formatter check stays quiet. Behaviour must not change.

In EveryKeptInputEndsItsRunCleanly, the loop over the fuzz-regressions folder skips any entry that is not a regular file or whose filename starts with "README". It then counts the entry, runs the engine on its text, and expects the report to end with the end-of-analysis marker. The skip is written as a single line holding the whole `if` condition and its `continue`. That line is longer than the surrounding code and probably past the column limit the formatter enforces. So the only need is layout. Since another file is being changed alongside this one, this line should be brought into line too.

I keep the condition exactly as it is and put `continue` on its own indented line. I do not add braces or restructure the check, because that would be a style change beyond what the formatter asks for. No logic changes, so no new test is needed. The existing test should still find the same inputs and pass.